The consumer thread of PacketQueue wants to check whether anything is queued before it takes the queue's lock, for example to skip locking when the queue is empty. Today count() reads a plain int, so that unlocked check is a data race. Make that peek well-defined.

PacketQueue has no lock of its own. Callers hold the queue's lock around push and pop, and count_ is a plain int that push increments and pop decrements. The one thread that pops now wants to call count() before locking. A concurrent push writing count_ while it is read is undefined behaviour. Without ordering, a reader could also see the new count before the slot store behind it. Wrapping count() in the lock would defeat the purpose of peeking, so I am making count_ a std::atomic<int> instead. Only the consumer lowers it, which means a nonzero value it sees cannot drop before it locks and pops.

push fills slots_[held] and then stores held + 1 with release. count() reads with acquire, so a nonzero count means the slot write is visible. pop does its memmove under the lock and then stores held - 1 with release. Because the lock still serialises writers, their own loads can be relaxed, and the destructor can do a default sequentially consistent load. Pointer slots stay ordinary. A test should pin down that the count rises after push, falls after pop, and that a full queue still deletes the extra packet and returns false. A concurrent peek-then-pop stress run under a race detector would cover the threading side.